The pseudo-inverse of a CMatrix has to decide which singular values are too small to invert, but nothing states or checks that rule. Near the cutoff, and especially for non-square matrices, it is unclear whether a tiny value is dropped or inverted into a huge entry. The wanted behaviour is that any singular value at or below max(rows, cols) × machine epsilon × the largest singular value counts as zero, and any value above it is inverted. This should be documented and fixed by tests so later changes cannot shift the bound.

CMatrix::PseudoInverse already has edge-case tests and a test for the sticky error state. None of them probe the tolerance that separates a kept singular value from a dropped one. The tolerance is probably computed from the largest singular value and a size factor. Two mistakes would slip past the current tests: using the column count instead of max(m, n), and comparing strictly instead of inclusively. I still need to read the implementation and confirm which factor and which comparison it uses. The test I write should fix the intended rule either way.

I will use diagonal inputs, [1 0; 0 t] and the same with a zero third row. With these, the decomposition should return the singular values exactly, and the largest value is 1, so the bound is simply 2 eps for 2x2 and 3 eps for 3x2. Each t is a small multiple of epsilon, so it is exact in binary. That lets me compare with EXPECT_EQ instead of a tolerance. The expected result is then either 1/t or exactly 0 at p[1][1], with p[0][0] equal to 1 and zeros off the diagonal.

The cases are chosen to separate the two possible mistakes. For 2x2, t at exactly 2 eps must be dropped, which checks the inclusive comparison, and 4 eps must be kept. For 3x2, t at 3 eps must be dropped. That case only passes if the size factor is max(m, n) = 3 and not n = 2, since a bound of 2 eps would keep it. The 3x2 case at 2 eps sits below the bound, and 4 eps sits above it. Each 3x2 result must also have 2 rows and 3 columns. SCOPED_TRACE labels each case so a failure names which boundary broke.